The app cannot be used with a screen reader or from the keyboard. When the window is scaled down for a small screen, the scaled surface sits inside a plain graphics view. An assistive layer has no way to tell that view apart from any other graphics view. Screen-reader users need to reach and hear the board and its controls, including when the window is scaled.

Today ScreenFit builds the scaled display in showScaled from a bare QGraphicsView, held in view_ and named "fitView". The new screen reader support has to recognise this view so it can expose the proxied surface behind it. The cleanest hook is probably an accessible-interface factory that checks the object's class. A plain QGraphicsView gives nothing to key on except the object name, and matching on a name is fragile. So I give the view its own trivial subclass, FitView, with Q_OBJECT so qobject_cast and the meta-object can identify it. It inherits QGraphicsView's constructors, so nothing else in its behaviour changes.

The header now needs the full QGraphicsView include in place of the forward declaration. showScaled must construct a FitView. Around this, main wires up keyboard and accessibility setup and records lastDrawBank for the board description. A test should check that once the window is scaled, the view found by "fitView" is a FitView, and that an ordinary graphics view is not treated as one.